When the profile tool sets Window/HotKey to a combination the launcher can't use, the tool writes it without complaint. The launcher then quietly falls back to its default. The tool should refuse such a value with a one-line error, exit non-zero and leave the file untouched. That way the script that wrote it finds out.

Today `set` checks only that it got four arguments, then hands section, key and value to `ProfileFile::write`. Any string lands in the file. For the hot-key that is a problem. An unparsable combination, or one with no Ctrl, Alt or Super modifier, is dropped by the launcher in favour of its default, and nothing is said. The tool is the only point where a caller can be told. So before writing, when the section is Window and the key is HotKey, I ask the launcher's own hot-key checker (`hotKeyError` in the remote hot-key header) whether the value is acceptable. This reuses the launcher's rules rather than copying them into the tool.

Section and key names must match in any case, as the launcher probably treats them. So I compare with a small case-insensitive equality, not `==`. On an error I print one line prefixed "vnovla-profile:", return 1, and never open the file. Tests should cover "Ctrl+Nothing" and a bare "Space" under a lower/upper-cased section and key being refused with the file intact, and "Super+F5" being accepted.